When a replacement is held back by a ReplacementBatch, an output written to an unnamed temporary file already gets its hidden name in the target's folder while the batch is still waiting. If the process is killed with SIGKILL during that wait, a stray hidden file is left next to the target. The unnamed file should get a name only right before it is renamed over the target. Separately, the test-only hooks on PendingOutput are process-wide static switches that tests must remember to reset by hand, and they should be scoped instead.

Today prepareReplacement checks that the target is not a directory, calls keepOwnerAndMode, and then calls linkUnderHiddenName whenever temporaryName_ is empty. finishReplacement then only does the renameat and forgets the temporary name. The batch probably waits between these two calls, so an unnamed file sits in the folder under its hidden name for that whole time. Signal cleanup cannot help against SIGKILL. If I move the naming into finishReplacement just before renameat, the window shrinks to the gap between the link and the rename. Named temporaries are unaffected, because their temporaryName_ is already set.

The test switches are the static afterCreateHook and forceNamedTemporary. Tests assign them and reset them at the end. If an assertion throws first, the reset never runs and the state carries over into later tests. I will replace them with a scoped seam object, PendingOutputSeam, in its own header. Its constructor takes the callback and an optional flag for a named temporary, and the constructor of PendingOutput reads the active seam once. Both the choice of temporary and the after-create call then depend on that seam. The cancel test and the two-thread test switch to declaring the seam locally. The temporaryName() accessor can go as well, though I still need to check that nothing else calls it. The header comment on finishReplacement should explain the late naming.

A test should pin down that while a batch holds an unnamed replacement, the folder contains no hidden entry beside the target. It should also check that a cancelled run still leaves the old output untouched in both the named and unnamed modes.